The UI host interface can ask the user for an existing file to open, but it cannot ask where to save one. Features that write files need a save dialog that proposes a name and folder and returns the chosen path, or nothing if cancelled. Scripted tests need to answer and record these save prompts.

Today the host interface offers chooseOpenFile, which returns a ChosenFile or no value when cancelled. In WindowUiHost it either calls the fileChooser hook or builds a QFileDialog set to ExistingFile and AcceptOpen. Nothing in the interface asks for a write target. I am adding a virtual chooseSaveFile that takes the same OpenFileRequest, because the request already carries title, filter, filterIndex, startFolder and fileName. Its default returns no value, so hosts without a dialog simply report a cancel and probably need no other change. In WindowUiHost I will move the dialog code into one helper with a save flag rather than copy it. In save mode it uses AnyFile and AcceptSave. It also sets a default suffix from the first filter pattern, but only when that pattern starts with "*." and is not "*.*".

Save choices should not overwrite lastChosen_, which probably belongs to the open path, so chooseSaveFile leaves it alone. It gets its own saveFileChooser hook. ScriptedUiHost gets a saveFiles queue and a saveRequests log. A test should check that queued answers come back in order and that an empty queue returns no value while the request is still logged.